The fault tests for the settings writer only make a chosen file call fail or kill the process. They never check what happens when another program that takes no lock, such as an editor, appends to tarvelix.ini while our close is running. If the close then writes out its own stale copy, the user's edit silently disappears. I want the fault environment to be able to simulate such an edit at any counted call, and a test that proves the close does not undo it.

Today the fault library counts every call that changes a file in the folder named by TARVELIX_FAULT_FOLDER. At the call named by TARVELIX_FAULT_AT it either sets EIO and reports failure, or raises SIGKILL when TARVELIX_FAULT_MODE is "kill". The mode is kept as a single bool, so there is no room for a third behaviour. I am replacing the bool in Faults with the mode string and adding "edit". In that mode Hit opens folder/tarvelix.ini for appending, writes a fixed line, closes it, and returns false so the real call still goes ahead. It has to use the Real open, write and close from dlsym. Going through our own wrappers would count the edit as a call and shift every later number. The header comment also needs the new mode.

The test first runs the writer once with TARVELIX_FAULT_LOG set to learn the list of calls, and requires more than five. Then, for each call in turn, it resets the file to Small, runs with the edit at that point, and requires exit code 0. The file must end as Large with the edited line appended. This only works if the close notices the file changed and reads it again. That still needs a check in the writer itself.

The hard edge is an edit that lands just before the rename. No single system call can both check the file and replace it, so that line cannot be folded in. For that point the test only pins down that the file is exactly Large, not torn or half written. It finds the rename case by looking for " rename " in the logged call, and SCOPED_TRACE names the call so any failure shows where it happened.